Some menu commands open a placeholder dialog for features that are not built yet. The command table tests only check that a dialog named "Placeholder" appears. Nothing checks what the dialog tells the user. The tests should confirm that every such command shows the Hungarian "not yet available" message, so a wrong or empty text gets caught.

Today expectOpening handles three cases from the row's `opens` column. "exit question" means the row expects a warning message answered No. "-" means it expects nothing. Any other value queues `modal.expect(row.opens, player)`. A "Placeholder" row therefore passes as long as some dialog with that name appears, whatever it says. I want the check to go inside the dialog. I'll add a branch for "Placeholder" that wraps the player in a lambda. The lambda finds a QLabel named "PlaceholderLabel", checks that it exists, compares its text with "Ez a funkció még nem érhető el.", and then calls the original player so the row's own handling still runs.

The player is moved into the lambda's capture, so this branch must not call `std::move(player)` a second time. QVERIFY returns early from the lambda when it fails, which skips the player. That is fine because the test fails anyway. The check depends on the placeholder dialog's label having that exact object name, which probably still needs a look. The file also needs the QLabel include.